The lid monitor reads UPower's lid state with a blocking D-Bus call on the main thread. That call can wait for up to its timeout whenever UPower is slow to start or hung, and the UI freezes for that long. The read should not block: the window and tray must stay responsive while UPower answers. A late answer must never overwrite a newer one, and a failed read must leave the last known lid state in place. The lid monitor and the standalone libdbus reader should also agree on what counts as a closed lid.

Today `LidMonitor::refresh` calls a local `queryLidClosed`. That function builds a `GetAll` call on `org.freedesktop.DBus.Properties` for the UPower interface and sends it with `QDBus::Block` and a 500 ms bound. On a valid reply it returns whether `LidIsPresent` and `LidIsClosed` are both true booleans. The bound limits the damage, but it is still up to half a second of a stalled event loop on each refresh. Refreshes run at startup, when the UPower owner changes, and on property changes. An owner change is exactly the moment a service may be activating slowly.

I want the read to be asynchronous. I'll send the same `GetAll` message with `asyncCall` and wrap it in a `QDBusPendingCallWatcher` parented to the monitor, handling it in a new `handleRead` slot. Moving the call to a worker thread is the other option, but it would be heavier for no gain. Qt already delivers the reply on the main loop, and `apply` and `onChange_` stay on the thread they expect. The timeout stays as a bound on the async call, so a hung service still resolves to an error eventually.

Ordering becomes a concern once reads overlap. A refresh triggered by `PropertiesChanged` can be in flight when another one starts, and their replies may come back in either order. I'll keep a pointer to the most recent watcher in `latestRead_`. Every finished watcher is deleteLater'd, but only the latest one is allowed to `apply`; older ones are dropped. If the reply is an error, I return without touching state, because a failed read tells us nothing about the lid. The old code also skipped `apply` on an invalid reply, so that behaviour carries over. Destruction needs care: watchers still pending hold a call on the bus connection. In the destructor I'll delete the direct-child watchers before disconnecting the signal and releasing `bus_`, so no reply lands on a half-destroyed monitor.

The libdbus reader in the other translation unit hard-codes the same service, path, interface and property names and its own 500 ms constant. Its comment even says its timeout is the same bound as the lid monitor's reads. I'll move these into a shared `upower` namespace, presumably in the shared header, along with `readTimeoutMs`, `getAll`, and a `lidCountsAsClosed` that takes two optional booleans. Both readers then feed it what they found. Here that means `boolIn`, which yields nothing for a missing or non-boolean value rather than quietly folding it to false, so the shared function alone decides how those cases count. The shared constants will be plain `char` arrays. Building `QLatin1String` from them through the pointer constructor isn't a constant expression under the sanitizers, so I'll add a small `latin1` template that takes the array length instead.

Other pieces follow from this. The header needs the `handleRead` slot and the `latestRead_` member, probably a `QPointer` or a raw pointer that is reset on handling. The includes switch from `QDBusReply` to the pending-call headers, plus `<cstddef>` for `std::size_t`. I also need to check that callers of `refresh` don't expect the state to be updated synchronously when it returns. Any code or test that reads the lid state right after construction now has to wait for the event loop.

Tests should use a fake UPower on a private bus. One that delays its `GetAll` reply should show the main loop keeps processing events while the read is pending. Two overlapping refreshes where the first reply arrives last should leave the state from the second. An error reply should keep the previous state. Destroying the monitor with a read still pending should not crash. Missing or wrongly typed properties should give the same answer from the lid monitor and from `readUpowerLidClosed`.